Writing a menu page is slower than it needs to be. The escaping helpers append to a QByteArray one byte or small piece at a time, and each append carries the container's bookkeeping. Page generation should be faster, and the output must stay byte-for-byte identical.

Today the escaping functions in this header take a QByteArray and grow it with push_back and operator+=. PageWriter reserves about 2600 + 700 bytes a button up front, but every small append still goes through QByteArray's checks. Most of a page's text is plain ASCII, and it is copied one character at a time. I'll switch the four declarations, appendPercentEncoded, appendScriptString, appendHtmlAttribute and appendLinkStatement, to the page buffer type from generator/PageBuffer.h. That type lets callers reserve a span, write into it directly and then commit it with wrote. With it the implementation can copy whole plain runs at once, and hex pairs can go in as two bytes with one reservation.

I could keep QByteArray and only batch the runs, but that still pays QByteArray's overhead on every small append, so a dedicated buffer fits better. The header now has to include PageBuffer.h, and PageWriter's out member has to become that buffer; QByteArray::number results still need a small adapter. Tests should compare generated pages byte for byte across several cases: control characters, backslash, quote and '<'; non-ASCII and lone surrogates; empty strings; and text that is entirely plain.